When an audio disc that carries CD-Text (album title and performer, per-track titles and performers) and per-track ISRCs is copied with Copy Disc, nothing checks that the copy still carries them. This holds both for copying on the fly to a second recorder and for copying several times through a single recorder. A copy that plays but has lost its texts or codes is not a faithful copy, and users notice it in players and in mastering. We want both copy strategies to produce a disc whose texts and ISRCs read back exactly as the source's, and a test that keeps it that way.

The copy disc tests already cover a mixed disc copied through one recorder. That test compares ISO listings and the log line, but it never looks at audio metadata. Nothing pins down that CD-Text and ISRCs survive either copy road, so a regression in how the engine reads or writes those fields would pass unnoticed. I want a test that writes an album with texts and ISRCs onto the "Burner" recorder, copies it once on the fly to "Spare" and once through a single device to "Third", and then compares what the engine reads back from each destination with what it reads from the source.

For the comparison I want a fixture helper that turns a recorder's disc into plain lines. It calls mf_DiscInfo on a TKDiscInfoEx_t, allocated on the heap because the structure is probably large. The first line holds the disc's two CD-Text fields, discCdText[0] and discCdText[1]. Then there is one line per track, with the track number, ISRC, title and performer. Tracks are indexed from 1 up to trackCount, so the loop has to start at 1 and include trackCount. The ISRC field is a fixed 13-character array that may have no terminating zero. I build it with strnlen bounded at 13, which means the helper needs <cstring>. A failed mf_DiscInfo should report through EXPECT_NE with the product name and error text instead of aborting, so the caller still sees the rest. Comparing vectors of strings gives readable failure output, where a structure-by-structure compare would not.

I could assert individual fields on each destination, but comparing the destination's lines to the source's is both stricter and shorter. I still check the source explicitly: there are four lines, the disc line is "disc The Album / The Band", and the first and third tracks carry their expected ISRC, title and performer. Without that check, a source that silently lost its metadata would make an empty-equals-empty comparison pass.

The two roads share almost everything, so I loop over a small pair of strategy label and destination, with a SCOPED_TRACE so a failure names the road. For each road I reselect "Burner". Then I install the modal handler for CCopyDiscDlg::IDD, which runs the event loop once, picks the strategy and destination, and clicks OK. Next I run the copy, wait until both the destination and the source rows are free, and check that no row is left locked. The strategy labels contain embedded newlines because the dialog's entries do, so they have to match those texts exactly.

Whether the engine's copy paths already carry CD-Text and ISRCs on both roads still needs a look when this runs. If one road drops them, that path needs fixing alongside the test. BuildAlbum also has to produce exactly the three-track album with these texts and codes; I should confirm it does, or write it.